The move structure names its coordinates with romanised Japanese words: the suji/dan pair appears as fromSuji, fromDan, toSuji and toDan. The rest of the move API is in English, such as dropKind, promote and isDrop(), so readers of the USI move validation, the referee, the board scene and the tests have to switch vocabulary halfway through a single expression. The move's coordinates should read as file and rank throughout the project, for every place that builds, checks or displays a move. Behaviour must stay exactly as it is.

Today boardMoveProblem reads the moving piece from game.Ban indexed by the move's from-coordinates. It rejects an empty source, an opponent's piece, a capture of one's own piece, a king capture and an illegal promotion. It then sets SentakuKoma, calls IdouSaki and checks Kouka at the destination, then inPromotionZone and mustPromote. dropProblem checks that the target square is empty, that a piece is in hand, and UchiHantei. Every one of these uses the Suji/Dan field names on Move. None of the logic is wrong. The only issue is that the names on Move don't match the English of its other members.

I'm renaming the four Move fields to fromFile, fromRank, toFile and toRank. The game state stays as it is: Ban, Kouka, KomaIchi with its Suji/Dan, SUJI_LIFTED, and the loop variables suji/dan in legalDestinations all keep their names. Renaming those would spread across the whole engine. This change is about the move's public coordinates, and the index order in Ban[file][rank] stays the same, so swapping names can't swap meaning. I'll rename the matching parameters too: judgeMove's fromSuji, and the humanMove, move and drop helpers in the tests, so that call sites read consistently.

Because the renamed fields are members of Move, the compiler will reject any use of the old names. Anything I miss shows up as a build error, not as a silent behaviour change. Other consumers still need a look, such as usiText, parsing and Referee::play's bounds checks. The existing tests pin this down well enough: PromotionByRankAndKind and the MainWindow human-move tests should still pass once their own Suji/Dan names are renamed to match. The messages they rely on, like "その駒はそこへ動けません", and the 1–9 bounds stay the same.